When a file is converted, pieces are placed in the output at whatever alignment the source section header gives. A damaged or hostile file can claim alignment 1 and leave pointers, records or numbers misaligned for native code. Non-text data should always land at least at the file's alignment.

Today Reserve takes the larger of the section header's Alignment and the caller's minimumAlignment, which defaults to 1. For most callers the header therefore decides where data lands, and the file itself supplies the header. If it says 1, pointer arrays, type records and objects can end up at odd offsets that native code then reads in place. The same concern drives the other checks going in with this one: PiecesAreSeparate now checks each piece's needed alignment and the data's address, and curve records check their arrays' alignment.

Reserve does not know what kind of piece it places, so I am not computing a per-kind alignment here. Instead I raise minimumAlignment to at least kFileAlignment. I exempt part 2, the text part, when the caller asks for no particular alignment, because strings can sit anywhere and should stay packed. If a caller asks text for more than 1, it still gets the file alignment floor. Alignment must remain a power of two for the rounding mask. Whether kFileAlignment covers DestPointer on every target still needs a look.

A test should use a section header claiming alignment 1 and check that objects and pointer arrays start at multiples of kFileAlignment. It should also check that text stays tightly packed and that a header asking for more than kFileAlignment still wins.